When a job ends while a barcode symbol is still pending (the last line has no line feed, or the symbol is taller than the lines that follow it), the Epson filters never print it whole. Its bands are cut off or lost. The end of the input should print every pending symbol in full, where its sequence stood, and leave the paper at the symbol's last row with no extra feed or form feed. An application's own bit-image bytes, including 10 and "|", must also reach the printer unchanged, so that logos survive and later symbols stay in place.

Today the tests for the Epson programs pin the opposite of what I want. `TextAfterASequenceFollowsAllOfItsPadding` expects the output to be exactly the init string, "xy", nine spaces and "bcd efg". `EveryByteReadIsPassedOnAtTheEndOfTheInput` expects exactly init plus the text. So when the input ends, the filter passes on the text and padding and stops: a field still waiting in the queue never gets its bands. The engine test in the other file says the same. After a form feed on a full page, `fieldhead` stays non-null with ten of twenty rows printed and `vpos` at 0. The rest of the symbol simply waits for a next page that never comes.

The end of the input has to act like a flush that prints bands until every pending field is done. Unlike a form feed, it must not eject the page. I considered sending a form feed at the end, since that path already prints pending fields, but that feeds paper the job never asked for. A trailing page eject would also break a job that only fills part of a form. The paper should stop at the lowest row of the fields. In the engine test that means `vpos` ends at 10 and `fieldhead` is null, and the form feed still does not go out.

The existing tests need loosening rather than deleting. The text part must still match byte for byte as a prefix. After it, the symbol's band output follows. In the padding test I check that it begins with "\r  ". In the end-of-input cases I add a flag saying whether any bytes follow the text. Only the case with a closed sequence has a symbol. A lone delimiter and the two truncated escapes produce none, so their output must end exactly at the text.

The new end-to-end test runs every program in `kPrograms` with two cases. In the first, the last line has no line feed and the symbol is H50 at line 2, column 17. In the second, an H9999 symbol is followed by only one line feed. The rebuilt page must have no problems and no form feeds, and exactly one ink region. That region sits at column times 12 dots and line times `linepins` rows. Its height is the depth times 3 on 24 pins and times 1 on 9 pins, and it decodes as Code 39 from a slice at both its top and its bottom. Checking the bottom slice is what proves the symbol is whole rather than cut off. `endy` must equal the symbol's last row, which pins "feed no further".

The second concern is transparency of data blocks. If the byte layer turns an LF into CR LF, or reads "|" as the start of a command inside an ESC K image, the graphics get corrupted and everything after shifts. I'm not sure the current Epson layer skips ESC K payloads by their count. It probably needs a look alongside the HP data-block work, which has the same shape. The test sends ESC K with two columns, 0x0A and 0x7C. It expects those six bytes plus " logo\r\n\r\n" verbatim in the output, with the LF after the image still expanded to CR LF. It checks each bit of both columns on the rebuilt page: columns 2 dots apart, each bit covering three pin rows on 24 pins. It also checks that the symbol two lines below reads back at its column and at `2 * linepins`.

Besides the engine itself, the sample test can now read the invoice on the other printers. That test depends on the same end-of-input flush, so it should pass once the flush works.